The final step's export and print buttons (CSV, XLS, chart picture, clipboard and the two print buttons) should sit in one row inside that step's panel, with none covering another. Nothing checks this today, so a layout slip could hide a button unnoticed.

The run-exports test in exportsAfterARun checks only a few things about the step-5 buttons. It checks Boton_csv's object name and that AsHyperBtn13 is parented to Panel_step5. It says nothing about where the buttons sit. I want to check all six: Boton_csv, boton_xls, boton_jpg, AsHyperBtn13, boton_printresult and AsHyperBtn42. For each one, Panel_step5's rect must contain its geometry. For every pair, the two geometries must not intersect. Comparing each pair once covers all overlaps without repeating checks. Containment catches a button pushed off the edge. Intersection catches two buttons stacked on each other.

Alongside this, the chart export moves off TGraf's own ChartImageBytes and onto a shared WidgetPictureBytes, which SaveWidgetPicture also uses. Quality changes here: a JPG chart export now uses quality 90 instead of 95, and PNG and BMP chart exports are now also written with quality 90 set, where before no quality was set. The existing checks on format and file names should still pass, but I need to confirm that.